When I choose Get Info on an item that lives on the computer rather than on the device, the app asks the desktop's file manager to show it. When no file manager can show it, nothing happens at all, and I can't tell whether the command was even received. I want Get Info to tell me, over the window I used it from, that the file or folder could not be shown. It should use the same wording as the app's other "could not be shown" messages, and it should stay silent when the file manager does show the item.

Today showItemInfo opens the Get Info panel for afc items. For anything else it calls reveal(item.path()), where reveal is a plain std::function<void(const URL&)>. ContextMenuTarget fills it with a lambda around Workspace::reveal, and MainWindowController's getInfo: passes the same kind of lambda. The reveal function has no way to say it failed, so showItemInfo can't react when nothing shows the item. The failure only becomes known once the desktop answers, so a return value won't work. I'll give reveal a second argument instead, a failed callback that it may run later. A RevealInFileManager alias in the header names that signature. Callers can then pass &Workspace::reveal directly. That probably means Workspace::reveal already has, or needs, this shape, which I still need to check.

showItemInfo also needs something to present the alert through, so it takes an AlertPresenter. ContextMenuTarget gets an alertPresenter seam next to reveal. getInfo falls back to a DialogAlertPresenter when the seam is unset. The column and flat browsers set the seam from their presenter(), and the main window passes its m_alertPresenter. The callback may fire after the window is gone, so it captures a QPointer and presents only if the window still exists and the presenter is set. The text comes from Workspace::revealFailedAlert, with "The folder could not be shown." or "The file could not be shown." depending on isDirectory(), and the item's name. That keeps it in line with the app's other reveal failures.

The existing test's reveal lambda needs the extra argument. A new data-driven test should check three cases: a computer file that gets shown produces no alert, a file nothing can show gets the file message with "No file manager on this computer could show “a.txt”.", and a folder gets the folder message naming “Trips”.